Loading a large capture file gives no sign of how far it has got: the status line shows only the file's name until the file is finished. The window should show the load's progress as it runs, so the user can tell it is advancing and roughly how long is left.

ReadCaptureBlocks is the shared frame of both readers. It opens the file, hands each block from NextBlock to `consume`, runs an event pass after each block, and stops early if the listener asks. The listener hears that a file started, gets event passes, sees accepted frames and hears that the file finished. It never learns how many bytes have been read, so it has nothing to base progress on. Event passes are no substitute, since they also happen after every line or frame and carry no size. The natural place to report bytes is in this frame, as each block comes off disk. I tell the listener the block's size before `consume` decodes it, so both readers get progress from one place.

Every LoadListener implementation needs the new override. The quiet listener and the live reception ignore it, the recording test listener sums the bytes, and the main window probably forwards them to its load progress. A file that cannot be opened reports no blocks. A stopped load reports the blocks read up to the stop. A test should check that bytes_read equals the size of the file after a full load.